Esc closes the main window from anywhere, and a stray press ends the program without warning even when work would be lost. The program should ask before quitting in that case, offering "退出" and "取消". "取消" should be the answer for both Esc and Enter, so a second slip of the key does not close it either.

Today the dialogs interface in this header covers messages, file and folder choosers, opening an address and the batch report. It has no way to ask whether to quit. Because every modal question the window puts goes through this interface, a test double can answer it. So the exit question belongs here as a pure virtual, AskToExit, taking the owner HWND and returning true only for "退出". I declare the override on SystemDialogs as well. The comment spells out the contract: Esc and Enter both answer "取消". A caller or a fake has to keep that.

The Qt side gets the same method with a QWidget parent, so the two front ends stay parallel. The real Win32 version probably needs a standard OK/Cancel box with Cancel as the default button, renamed to the two answers. The test double must count how often it is asked and answer from a queue, falling back to "取消" when the queue is empty. Tests should pin down that Esc with work pending asks exactly once and that "取消" keeps the window open. It is probably also worth a test that drives the real box and checks that Enter does not exit.